Managed subscribers, publishers and services each register with the session manager by looking up a kind-specific Python method by name, such as register_subscriber. Registration should go through one shared path keyed by the same registry enum that shutdown already uses, so that registering and unregistering an endpoint cannot drift apart. The shutdown descriptor's name should also say what it is for.

Today subscriber_init registers a managed endpoint by calling the manager's register_subscriber attribute with the topic and self. Publishers and services do the same through register_publisher and register_service. Shutdown does not work that way. It passes a constexpr descriptor holding core::Registry::Subscribers, the "topic" key, the "_zenoh_subscriber" attribute and an error prefix into EndpointLifetime. So deregistration is keyed by the Registry enum, while registration depends on three hand-typed method names. I want one core::register_endpoint(manager, Registry, key, self) and will route all three init functions through it, so the enum decides both directions.

I am also renaming EndpointKind to EndpointShutdownInfo, and the constants to match, because those fields only serve shutdown. Two things still need a look: whether register_endpoint already exists in core or has to be added, and whether it keeps the Python-side registration behaviour. A test should create a managed subscriber, publisher and service, confirm each appears in the matching registry under its topic or service name, then shut each down and confirm it is removed.